The clock window's form description gives both an outer size and a client size. The two can disagree depending on the desktop's frame, so the window should follow its outer size alone. The file should also say up front what each control and menu name means.

Today ClockFormSpec sets the caption, an outer size of 4785 by 1440, and a client size of 4695 by 780, along with a fixed border, a minimize button and no maximize button. Giving both sizes means the inner area is fixed by hand and not worked out from the outer box and the border. That is a second source of truth, and it can drift whenever frame metrics differ. I'll keep the outer size, which is probably what the stored layout widths act on, and drop clientWidth and clientHeight. The client area then comes from the outer size and the fixed border. Whatever reads those fields needs a look, so that it computes the inner area or falls back cleanly when the fields are left unset.

I'll also add a short header that names each piece of fomTIME in plain words. It covers tim1, the 100 ms timer, and lblTIME, the time label. It covers the menFILE menu with menTASC, lin0 and menEND, the menSET menu with menOPTION, menLINE1 and menREG, and the menVER menu with menVERJ. The options and about forms get the same kind of header, so the three files read alike. A test should check that the clock window takes the outer size from the spec, and that its inner area follows from that size and the border, not from a stored client size.